When an order folder holds a file or folder whose name is not valid UTF-8, the content listing quietly leaves it out, so the user never learns it exists. The listing should still show every other item, and it should report each such entry as a failure that gives its path. A name that is odd but valid, such as one containing a line break, should keep working normally.

The folder helpers go through Qt. For example, ContentSubfolderNames calls EntryNames with QDir::Dirs. Qt decodes each raw name into a QString, so bytes that are not UTF-8 come out lossy and the result no longer points to a real file. Those entries can't be listed or moved, and nothing tells the user they are there. To find them I have to read the directory at the byte level with opendir/readdir. For each name I check whether QFile::encodeName(QFile::decodeName(name)) gives back the same bytes. If it doesn't, I record the path through QString::fromUtf8, which turns the bad bytes into U+FFFD for the message. I only descend into real directories, found with lstat and S_ISDIR, so symlinked folders aren't followed. I skip "." and "..", and I close the DIR before I recurse.

The caller, probably ListOrderContent, still needs to use this to add one failure per entry with a message saying "not valid UTF-8". It should still return Listed and a Failed status. A test should cover a folder holding a good file, a name with a line break, and a name with the raw bytes \xff\xfe. It should check that the captions include only the first two, that there is exactly one failure naming "Drafts/bad\uFFFD\uFFFD.jpg", that the line-break file still moves, and that the bad file is left untouched.